When a workbook is loaded, a sheet whose r:id does not match any internal relationship of the workbook part goes through without complaint. That sheet then drops out of the loaded workbook. If every sheet is like that, the workbook ends up with no sheets at all. Loading such a package should fail with a clear error that names the sheet and the missing relationship id.

In excel_resolver::load_referenced_parts__, when the parent component is a workbook_t, the code builds a sheet_index_guard and calls refuse_shared_sheet_records__ to reject sheets that share a record. Then it walks the relationship records and loads their targets. Nothing checks the opposite direction: whether every sheet entry's relationship_id is found among those records. A sheet that points nowhere therefore never gets a part attached and probably disappears later. I want to catch this at load time, before any part is read, in the same place as the shared-record check.

I'll add a free helper that collects the ids of records with internal set into an unordered_set of string_views. The records vector outlives the call, so the views stay valid. For each sheet whose id is absent, it throws a loading_error that quotes the sheet name and the id. An r:id that matches only an External relationship also counts as missing, because such a link never names a part. An empty relationship_id means a sheet added at run time, but an empty r:id attribute also gives one during load, and it is refused like any other absent id, so it needs no special case. Tests should cover a dangling r:id, an r:id pointing at an External record, and a valid workbook that still loads.